The shogi piece characters and the ZORVAN title lettering are drawn with whatever mincho face the machine happens to have installed. Because of that, they come out differently, or fall back to a gothic face, from one machine to another. They should look the same everywhere, exactly as they look with Noto Serif CJK JP Black, whether or not that font is installed.

Right now gameFonts() picks a serif family from a list: Noto Serif CJK JP, then the IPA minchos, then Noto Sans CJK JP. Piece tiles build each character's outline with addText at 100 px in kSerifWeight and cache it per character pointer. The title builds "ZORVAN" the same way, with 104% letter spacing. So the pictures depend on the installed fonts. The cause is that the serif face is looked up at runtime at all. I can't choose a better fallback. The only way to get identical results everywhere is to keep the outlines themselves: one per piece character, plus the title word, captured exactly from the Black Noto Serif face.

Once drawing goes through a lookup keyed by a single character, the serif member, kSerifWeight and the glyph cache are no longer used. The sans pick also stops falling back to the serif family. The fonts header keeps only sans, and its comment notes that pieces and title are outlines. The existing coverage test should drop its serif check. A new test should compare every element type, point and the fill rule of the kept outlines against what the face produces, and skip when the face is absent. An unknown character should give an empty path.